Saving a large drawing as DXF holds the whole text in memory at once. The body is built as one string, reserved at roughly the size of the files read plus an eighth, and the header is then inserted in front of it. On top of that, handle tables sized to every object in the database are built. Peak memory grows with the drawing. The text should go to the file as it is produced. The header must still come first, with its $HANDSEED above every handle written, and the output must be byte-for-byte what it is today.

Today `DrawingWriter::run()` writes classes, tables, blocks and the remaining sections into one `AsciiTagWriter`. Only then does it build the header from `store_->comments` and `writeHeader`, and it inserts that header at position 0 of the body string. The header has to come last because the body takes fresh handles for records a drawing made in memory lacks, such as table heads and block ends, and the header's seed must lie above all of them. The constructor also fills `map_`, `objectHandles_` and `erased_`, reserving room for every kept record plus every object from `dbaccess::allObjects`. So there are two costs that scale with the drawing: the full text, and the handle tables.

For the text, I want the body to stream through a drain a block at a time, with the header written first. The header's exact final text is not known until the end. I will write a provisional header, stream the body, then render the header again. If it matches, nothing more is needed. If it has the same length, I overwrite it at offset 0. If the length differs, which happens when the seed gains a digit (say, going past FF), I cannot patch it in place. In that case `write` returns the final header, and `writeDrawing` restarts the drain and writes again with that header as `head`. A second pass over the same database assigns the same handles, so its closing header equals `head` and the text is consistent.

I could pad the seed field so its width never changes. I would rather not, because the round-trip test expects a second save to reproduce the first file's bytes exactly, and padding would change the text. Restarting costs a full rewrite, but only when the length actually changes.

The provisional header must not disturb the body's numbering. Rendering the header runs `writeHeader`, which can go through `translate` and so take fresh handles or mark kept ones as written. So `headerBeforeTheRest` saves `nextFresh_`, `given_` and `written_` and restores them afterwards. Without that, the first pass would number things differently from a restarted pass.

For the tables, I drop the per-object copies and look things up instead. `hasObject` asks the database for the handle, counting erased objects too. `objectOfFile` and `mappedOf` consult `store_->byFileHandle` directly, and `erasedInFile` replaces `erased_`. Only handles that writing itself assigns go into a new `given_` table.

`keepRecordHandles` used to deduplicate through a local copy of the object handles. Its test becomes "not mapped and not an object's". Once a handle goes into `given_`, `mappedOf` finds it, so a second record cannot keep the same handle. The table-head step in R12 upgrades changes the same way: it records `given_[head]` only when nothing maps it yet. `translate` keeps its order of checks: mapped, then host-made object, then a kept record handle written once, then a fresh handle.

Beyond this file, the header declaration changes from `renderDrawing` to `writeDrawing(db, TextDrain&)`. `AsciiTagWriter` needs a drain-backed mode with `flush`. The save path needs a file object that can write, overwrite and restart, and that commits by replacing the target only on success. The read-only check moves into that object.

The tests should cover two things. First, the own handles after the header's ENDSEC (5, and 105 for dimension styles) are all distinct, and `$HANDSEED` is greater than the highest of them. Second, this holds across a sweep of drawings whose next handle runs from 0xF0 to 0x101, so both the in-place overwrite and the restart path are exercised. I also want to confirm the text after the header follows it unbroken, and that a re-saved round trip stays byte-identical.